The coordinate formatting for navigation hand-offs (six-decimal text) is copied into two places, the action details factory and the navigation chooser. The blue-dot image name is also duplicated across map code. These should have one shared definition so the two copies cannot drift apart.

Right now ActionDetailsDataFactory::openNavigation formats latitude and longitude with its own sixDecimals helper. ActionDetailsNavigationDataSource does the same thing through navigationDegrees. Both call QString::number with 'f' and 6. Both feed NavigationManager::openNavigationWithLatitude, which takes decimal texts. The format is really part of that hand-off's contract, so I'm moving it onto NavigationManager as a static degreesText and documenting it next to openNavigationWithLatitude. I'm deleting both local helpers, and both call sites switch to it. Output stays identical: same format, same precision.

The same kind of duplication shows up with "icon_blue_ball.png". It is defined once in MapUtils and again as kCenteredUserImage in DirectionsManager. I'm exposing it as an inline static member of MapUtils, and DirectionsManager will include MapUtils.h to use it.

A test should pin degreesText to exactly six fixed decimals. It should cover negative values and values with trailing zeros, for example zero formatting as "0.000000". The image name should stay unchanged.